Generating a very large mosaic, with millions of cells, needs far more memory than it should. The placement step keeps its own per-cell colour summary next to the per-cell analysis records the generator already holds, so peak memory roughly doubles for this data at the worst moment. The grid and hexagon generators also keep big per-cell lists alive longer than they need to while building their output. Large generations should peak at a much lower footprint, with exactly the same tile placements, distances and output.

Today `PlacementData` owns a `std::vector<PartColours> cells`. `placementData` fills it by calling `addCell` on every `ImageRGBInfo` the caller passes in, and `addCell` also pushes the cell's gray value into `cellGray`. The caller keeps its own vector of records the whole time, so during placement every cell's colours exist twice: once as the caller's record and once as the derived `PartColours`. With millions of cells that second copy is a large part of the peak.

The derived colours are cheap to recompute from a record, so I don't need to store them at all. I'll have `PlacementData` keep a const pointer to the caller's `std::vector<ImageRGBInfo>` and build a cell's `PartColours` on demand with `partColoursOf`. `cellGray` stays precomputed: it is one double per cell, and `mainPass` reads it for every cell, so recomputing it would save little. I considered moving the records into `PlacementData` instead, but the generators still need `cellInfos` after placement to fill `backgroundImageAnalysisDict`. Borrowing is simpler and costs nothing. The pointer is valid because `placementData` takes `cells` by const reference and the generator holds that vector until placement returns. I will check that no caller keeps the data beyond that point.

The main-pass and use-all hot spots need care. In `mainPass` each cell is visited once, so building its colours into a local value instead of binding a reference adds one `partColoursOf` per cell. That cost is fine. In the use-all pass, every candidate in `found` gets a whole-picture distance, and building a full `PartColours` for each just to compare index 0 would be wasteful. So I'll add a `wholeDistance` helper that calls `ImageRGBInfo::diffWithRiemersma` directly on the tile's first three components and the record's `r`, `g`, `b`. This only matches `partDistance(first, …, 0)` if part 0 of `partColoursOf` is exactly the record's whole r, g, b, and if `partDistance` at index 0 uses that same Riemersma difference. I need to confirm both before relying on it. The refine step still works on a handful of picks, so it can call `cellColours` for the best pick and for each mirrored or plain comparison.

`cellCount()` returns 0 when no records are attached. `placeTiles` already returns early when `cellCount` is 0, so a default `PlacementData` never dereferences the pointer. The order check in `placementData` still compares against `cells.size()`, so it behaves as before. I'll reserve `cellGray` up front, since its size is known.

The generators need matching work. In the grid and hexagon paths, `cellInfos` and `placed` become non-const. The loop that fills `cellsPlacedInImportanceArray` and `backgroundImageAnalysisDict` runs first, then `cellInfos` is released by swapping with an empty vector. The cell output is built from `placed`, which is then released the same way, and `cellArrayByImportance` is built after that. This keeps at most two of the big lists alive at once. The `cellsPlacedInImportanceArray` insert now passes `true` explicitly as its value. I still need to check that this matches what it stored before.

Tests should pin down that placements stay identical: same picture per cell, same mirror flags, same distance vectors, on both grid and hexagon inputs. The inputs should include duplicate spacing, mirroring and use-all-pictures. Another test should check that an empty cell list still gives an empty result, and that an out-of-range order entry still throws the same `ProgrammerError`. Peak memory is hard to assert in a unit test, so output equivalence is the main guard.